The "reimport" op always fails with "reimport is not available yet". Users should be able to re-import a sample slot from its kept source audio. When that source is gone, they should get a clear error telling them to import the file again instead of the placeholder refusal.

Today reimportOp sits among the stubs for tools not built yet. It ignores the document and the op and returns notAvailable("reimport"). The Document side now handles re-importing, so the op handler only needs to forward to it. I'll follow the pattern of sampleEditOp right above: take the document, the op and the delta pointer, and return document.reimportSample(op, delta). I'll move the handler up out of the "not built yet" section so that section stays honest. Validation of the slot and the source lives in the document method, probably, rather than in the dispatcher, so I won't add checks like isSynthSlot here.

The op-table test case expecting "reimport is not available yet" has to change. It should now send a slot (slot 1) that has no kept source and pin down the message "the source audio of this sample is gone: import the file again". I still need to check how reimportSample treats synth slots and out-of-range slots.